Two modules each keep a private copy of the same helper that strips only blanks and tabs from both ends of a string. One is the HTTP header parsing, for optional white space. The other is the /proc status parsing. The base string utilities should offer this trim next to the existing full-whitespace trim, so both can share one tested version.

Today base offers TrimSpace, which walks inward from both ends while IsSpace holds. The collector has its own trimBlanks, and the API code has its own trimOws. Both strip only ' ' and '\t' using remove_prefix and remove_suffix. They are identical, and neither has tests. TrimSpace can't replace them, because it would also eat '\r', '\n', '\v' and '\f'. That changes HTTP OWS semantics and the handling of status values. So I want a separate blank-only trim in base. Rather than copy the loop a third time, I'll move the index-walking body into an anonymous-namespace template that takes a predicate. TrimSpace passes IsSpace, and the new function passes a lambda for blank or tab.

Then I'll switch every trimBlanks and trimOws call site over to the base function and delete the private copies. The tests should cover several cases. An empty string and an all-blank string should both become empty. Interior spaces must be kept. Most importantly, the two trims must differ: a string wrapped in \v, \f or \r\n should lose that white space under TrimSpace and keep it under the blank-only trim.